A long-running statement on a translated T-SQL connection has no bound today. A runaway query, such as a large cross join, can hang the caller indefinitely. We need a per-connection command timeout that aborts such a statement with error 20003 and leaves the connection usable afterwards. Separately, running a statement on a closed connection should fail cleanly with error 3704.

A connection can already open, execute statements through TsqlTranslator, and report results, but nothing limits how long one statement may run. The connection probably needs a setCommandTimeout/commandTimeout pair that holds the limit in seconds. Execution then has to interrupt the backend once that limit passes. The interrupt should come from the backend's own progress or interrupt mechanism rather than a separate thread that kills the connection, because the connection must still answer queries afterwards. The failure is raised as db::Error with number 20003, which matches the number a T-SQL client uses for a timeout. I still need to check how execute currently surfaces errors, and that the interrupt hook is cleared or re-armed for each statement so a later call is not cancelled by accident. Executing on a closed connection should likewise throw db::Error with 3704, not crash or quietly reopen, and isOpen must report false after close.

The timeout test sets the limit to 1 and reads it back. It then builds a self-join of dbRecords..tblRecType fourteen times over; the test comment puts this at 5^14 combinations, far more than a second's work. The test expects error 20003 within 5000 ms, a wide margin so slow machines do not fail. After the timeout, a plain count on the same table must still return 5. A second test pins the closed-connection behaviour.